The MIB poll thread wakes every 100 ms just to count ticks toward the next cycle. Its pacing rule is buried in counter arithmetic that cannot be tested alone: poll at once at start, poll again at once while the host has not settled and the last cycle did not fail, otherwise wait one interval. The interval is also truncated to whole 100 ms steps. I want the thread to sleep the actual pause before each next cycle, with the rule testable in isolation. The thread must still stop promptly when asked and keep its error reporting unchanged.

Today `run()` keeps two counters, `n = m_interval / kPauseMs` and `i`, which starts at `n + 1` so the first cycle runs immediately. Each pass sleeps `kPauseMs` (100 ms) through `InterruptibleSleep`. A cycle runs when `i > n`, or right away while `!m_settled && !failed`. After a cycle, `n` is recomputed from `m_interval` and `i` is reset. So the thread ticks ten times a second just to count. Any remainder of the interval below 100 ms is lost. And the three-way rule (settled, unsettled, failed) lives only in this counting, where no test can reach it.

I plan to run a cycle on every pass and then sleep once for a pause computed from `m_interval`, `m_settled` and `failed`. That calculation goes into a small pure function, `PollPauseMs`, in its own header. The loop no longer needs its own 100 ms tick to notice termination, because `InterruptibleSleep` already returns false when stopping is requested, and the `TerminationRequested()` check before it stays. Reading `m_interval` after each cycle keeps today's behaviour that a changed interval takes effect at the next wait. The first cycle still starts at once, since the loop begins with `Cycle`.

The helper should probably keep the current semantics: a settled host waits the full interval, and a failed cycle also waits the interval rather than hammering a broken host. An unsettled host that did not fail gets a short pause, likely the same 100 ms as now. Tests on `PollPauseMs` should pin down all three cases, plus small or zero intervals.

While I'm here, the local `MessageOf` duplicates logic other code needs. I'll move it next to `EError` as `ExceptionText` and call that.